The preview window can be shrunk until the column of controls and the export button under it no longer fit, so controls get cut off or overlap. The smallest allowed size should leave room for the whole column and the export button, in both the Win32 and Qt front ends.

In the Win32 preview, kSmallestSize is 560 by 540 at 96 dpi. Its own comment says this size should hold the whole column of controls and the export button beneath it, but 540 is no longer tall enough. The width of 560 is still fine, since the column is kColumnWidth plus margins beside the picture, so only the height needs to grow. I am raising it to 600. I am not squeezing the spacing inside the column, because a larger minimum keeps the layout readable.

The reopen tests resize the preview, close it with Esc, and expect it to reopen at the same size. The Win32 test uses 760 by 580, and the Qt test uses 700 by 520. Those heights now sit at or below the minimum, so the window would probably be clamped and the exact size check would fail for the wrong reason. I am moving them to 640 and 620, which are clearly above the minimum. The Qt preview probably has a similar minimum height that I still need to check. The tests should keep checking that a size above the minimum survives close and reopen exactly.